The launcher's main window acts on a "show window" request no matter which process sends it, including processes owned by other users. It should honour that request only from processes run by the same user as the launcher, and still handle every other message as before.

Today MainForm::HandleWindowMessage takes the raw message, wParam and lParam. It rebuilds a platform::WindowMessage from Handle() with the remaining fields zeroed, so it never learns who sent the message. The form base class probably now hands over the full platform::WindowMessage, which carries senderPid. I'll change the override in the header to take that struct by const reference. The implementation can then forward it unchanged to HandleGameClientMessage and HandleLauncherMessage. Before forwarding, it drops MSG_SHOW_WINDOW when the sender isn't this user's process, and returns true so the message counts as consumed.

While I'm in the header, I'll mark TitleTextId and OnMouseMoveMessage as override. That way a future signature change in the base is caught at compile time. This probably needs checking against the base class. For the ownership check, a pid of 0 or less is rejected, our own pid is accepted, and any other pid needs a matching owner uid on its /proc entry. Tests should cover three things: MSG_SHOW_WINDOW from a foreign uid or from pid 0 is ignored, the same message from the same user still shows the window, and messages in the MSG_GAME_WINDOW..MSG_PREDLC_SPEED range still reach HandleGameClientMessage whatever the sender.